The test sandbox that loads a private copy of the library has two gaps. First, unloading the copy can unmap the web engine's libraries while the engine's own background thread still runs, so ordinary tests can crash on unload. Second, tests have no way to switch something on for exactly the span of an export call. Ordinary tests should unload without crashing, while the dedicated unload test keeps checking the bare behaviour. Tests should also be able to scope instrumentation to the library's own work, not to their own set-up.

Right now `Load` dlopens the library copy with RTLD_LOCAL, and `Unload` closes it. If that copy is what pulled in JavaScriptCore and WebKit2GTK, closing it can drop them too, even though the engine may still have a thread running inside them. I want to dlopen `libjavascriptcoregtk-4.1.so.0` and `libwebkit2gtk-4.1.so.0` with RTLD_NODELETE | RTLD_GLOBAL once per process, before the first load, so they stay mapped. I will guard it with a function-local static so it runs once. I will put it behind a public static inline `pinWebEngine` flag that defaults to true. UnloadTest can clear the flag to keep testing the unpinned path. It has to clear it before any load in that process, because once the libraries are pinned they stay pinned. If a pin dlopen fails, I ignore it and let the main load report any real error.

For scoping, I am adding `SetCallHooks(before, after)`, which stores two std::function members. `CallPreLogin` and `CallRedirect` run `before_` right before the export and `after_` right after it, and they skip any hook that is empty. The request is filled in and the result is read outside that span, so that set-up stays out of what the hooks measure. The header needs <functional>. A test should check that with the default setting a load/unload cycle survives, and that a hook set on the sandbox runs once around each export call.